When the game window is shown at a larger scale than its 640x480 picture, pointer positions are passed to the states in the window's coordinates. Clicks and hovers then land on the wrong spot, or fall outside the board. The states should always see the pointer in the game's own 640x480 coordinates, whatever the window's scale, so mouse play works when the window is enlarged.

Right now PollEvents hands event.motion.x/y and event.button.x/y straight to DispatchMotion and DispatchButton. SDL reports those in window pixels. Once the display is scaled by a whole factor, every state that hit-tests against 640x480 layouts gets coordinates that are too large. The fix belongs at this one entry point, not in each state. I read the scale once per poll with klmr_DisplayScale from display.h and divide both coordinates by it before dispatching. Integer division maps every window pixel inside a scaled game pixel to that game pixel. That is the right rounding, and at scale 1 nothing changes. Dividing in the states would scatter the knowledge of the window size. I'm also refreshing the FinishFrame comment: the frame still asks for changed rectangles or the whole screen, but the display door now passes on only pixels that actually changed.

The tests have to change with it. GameTest's Motion and Button helpers take game coordinates and push events at x and y multiplied by the scale, so existing tests keep their meaning at any scale. The update checks should stop matching exact update rectangles and compare what the display shows instead. The whole-screen check becomes a "shows the screen" assertion, and the name line is checked by comparing its 400x30 box of pixels.